Lazily loaded library groups share a single lock. While one thread is still opening a library, every other gate waits, even gates for groups that are already bound or have already failed. A second thread calling into the group being opened should wait for that one result. Calls into other groups should not wait at all. The test library cannot check this yet: it has no way to pause a load in progress. It also cannot show whether a variadic call through a lazy stub arrives with the right vector-register count. Both cases need coverage.

Today the variadic test function is an ordinary C variadic. Its prologue saves all the vector registers whenever al is non-zero. So a stub that passes a wrong but non-zero al still adds up correctly, and the test passes anyway. To see al itself, I give the exported symbol a tiny assembly entry. It stores al into a byte and tail-jumps to the real body. A jmp keeps every register and the stack as the caller left them, so the body still sees a correct variadic call. The byte and the body are hidden, so the jump and the rip-relative store resolve inside the library with no PLT. A plain accessor returns the last al. The byte starts at 0xff, a value no variadic call uses, so a test can tell a call never reached the entry.

For the locking work, the lazy core is moving from one global mutex to a lock per group. The gate takes a lock-free fast path on an atomic bound flag, and the lock is held while the group opens. To test that, I need a library whose load I can stall. Its constructor reads a fifo path from LAZYTEST_HOLD and opens it read-only. That open blocks until the test opens the writing end, and the test's open returning tells it the load is under way. The constructor then reads until end of file, retrying on EINTR, and the test releases it by closing the fifo. Without the variable, or if the open fails, the constructor returns at once, so other tests that link this group are unaffected. This uses errno; I need to check that errno.h is included outside the errno group's block.

I also add two groups to observe during the stall. One is bound beforehand, and one is made to fail, presumably the way the existing absent group does. Both their gates must return promptly while the held load is in progress.

The tests should pin several things. al must equal the number of doubles passed. While the held load is stalled, calls into the bound group must succeed at once, and calls into the failed group must report failure at once. A second caller of the held group must block, and then get the same result once the load is released.